Project files can write a long string value as several pieces joined with "+" across lines, for example 'a' + (newline) 'b' + (newline) #1041. The reader should take such a value as one string and go on to the next property. Errors inside a joined value should name the line where the fault stands. That is the line of the bad piece, or the line of whatever follows a dangling "+".

Today TScanner::ScanString marks where the string starts in the arena and then reads quoted runs and #codes only while they sit right next to each other. A "+" between pieces is not part of that. I will move the piece loop into its own routine, ScanStringPieces, and add a join step on top of it. The join step saves pos_ and line_, skips blanks, and looks for a "+". After the "+" it skips blanks again and checks for a quote or '#'. If it finds one, the next pieces are appended to the same arena string. If not, it puts pos_ and line_ back and stops. I still need to check where the join step is called from the property-value path.

Looking ahead by calling SkipBlanks, rather than peeking at raw characters, matters here. An overlong line then fails in the lookahead exactly as it would in the next token, on its own line. Restoring the position means a "+" with no string after it is left for the parser. The parser has to report "String expected" on the line of the token after the "+", line 5 in the test, so its handling of "+" needs a look. Each call to ScanStringPieces starts with a fresh pending_high. So a surrogate pair split by a join becomes two "?" characters, not one joined character, and an empty '' piece adds nothing. The test should pin down these cases: pieces across lines with blank lines between them, the split surrogate, trailing empty pieces, and a following property that still reads "f". It should also pin the three error lines.